Extraction searches every group for a NUL byte each time it works out the text's bounds, even though most pages contain no NUL at all. That wasted work should be skipped on NUL-free pages, with output unchanged on every kernel. A NUL that ends the text in a late block, or one that sits between blocks, must still be handled correctly.

Today `ExtractWith` scans the document part by part with `BlockFinder::ScanTo`. Once the scan is done or the joined length passes `max_bytes`, it calls `FindBounds<K>(j, nul_free_groups)`, which keeps looking for a NUL in the groups. The plan is to have the finder note any NUL in the part it has taken in. I would switch from `ForEachNoindexMarkerWith` to a walk that reports NULs alongside markers and sets a flag. When nothing was seen, `FindBounds` gets `j.Groups()` directly. The flag belongs in the scan because the scan already passes over those bytes. A separate pass would read the whole part a second time. The flag only ever turns on, and that is fine: a NUL found earlier stays in the part.

The risky cases are NULs that only appear after the first parts have come up short. A NUL inside a late block has to end the text there. A NUL outside any block lies between blocks, so it sets the flag without touching the content. I would extend the existing long-document test to cover both. In some rounds it appends a bare NUL between blocks. In others, once the document is past about two thirds of its target size, it appends a `<noindex>` block holding a NUL. Every kernel must still match `ModelNoindexText`.